The 16-bit deinterleave tests only check a couple of samples per channel, so a faster mono or stereo path could scale, route or place samples wrongly and still pass. I want mono and stereo runs long enough to cover bulk processing and a leftover tail, read from an odd address, with a swapped channel map and an output offset. Every sample must match plain division by 32768.

The current PcmDeinterleave coverage, such as ScalesSixteenBitValuesAndCopiesFloats, works on tiny inputs. The interleave side is getting a test sized for "the vector loop and its tail", and the MP3 encoder now reads the PCM buffer in place when it is aligned, with a copy only for odd addresses. So alignment and run length now matter, and DeinterleaveFrames needs the same guard. Any bulk or vectorised mono/stereo handling there probably processes fixed-size blocks, and the failures to expect are a wrong tail, an unaligned load, ignoring the map, or writing from index 0 instead of the given offset.

I will build 2×19 int16 values with -32768 at every third position and the rest spread across the range. I copy them into a byte buffer one past its start, so the read address is odd. Stereo runs with map {1, 0} and offset 2 into outputs pre-filled with 9.0f. Each output sample must equal values[...] / 32768.0f exactly, and a[1] must stay 9.0f, which shows nothing before the offset is touched. A second call does mono over 21 frames at offset 0. The frame counts are odd so that any block loop leaves a tail.